When a settings text, such as an instruction line, or the company name handed to the report contains a carriage return, a line feed or an end-of-file mark (0x1A), that character probably goes into the report file as it is. The result is stray or bare line breaks, or an early end-of-file mark that cuts the report short for DOS-style readers. Each such text should still make exactly one report line, its words kept apart. A text made only of breaks should count as blank.

BuildReport probably copies the settings texts and the company name into the report unchanged. Its own line endings are CR LF, so an embedded lone CR or LF creates an extra line or a bare break. An embedded 0x1A can make readers stop at that point. The fix is to clean each text before it is written. I turn every CR, LF and 0x1A into a space instead of dropping it, because dropping would join words, as in "Whichprinter". I map each character on its own, so "\r\n" becomes two spaces and "Widget\nWorks\r\nInc." reads "Widget Works  Inc.". A trailing 0x1A becomes a trailing space, giving "was it? " before the CR LF.

The harder case is a text that is only "\r\n". After mapping it is all spaces, and it has to be treated as blank, the same way an empty instruction line is. In the test that shows up as the "." line between "LASERJET 4" and "YES, TWICE". That line is probably the report's marker for a blank entry, which I still need to confirm in the builder. So the blank test has to run on the cleaned text, or ignore whitespace.

The test sets both texts and a company name with mixed breaks. It checks the "For:" line and the instruction line, and that the break-only text counts as blank. It then scans the whole file: every CR is followed by LF, every LF follows a CR, the number of LFs equals the number of CRs, and no 0x1A appears anywhere.